The conversion tests build several of their input texts by chaining string concatenations: a lone surrogate joined to a digit, or a long run of blanks or zeros joined to a number. These read awkwardly, and it takes a second look to see which code unit comes first in the surrogate cases. I want every test text to state plainly what it contains. The expected results and what each case checks must stay exactly as they are.

Today the surrogate cases in the instantiated suite are written as a one-character std::u16string joined to a literal with operator+. One is a lone 0xD800 followed by "1", expected to give 0. The other is "1" followed by a lone 0xDC00, expected to give 1. The long-text test builds its inputs the same way, with 100000 blanks ahead of "42" and "0x" ahead of 100000 zeros and "17F". The behaviour is fine. The inputs are simply harder to read than they need to be.

For the two surrogate texts, the clearest form lists the code units directly with a braced u16string. I have to keep the braces. With parentheses, two char16_t arguments would pick the count-and-fill constructor and build 0xD800 copies of '1', which is a quietly different test. Braces select the initializer-list constructor, so the text is exactly the two units in the order written. For the padded texts I add a small helper, Padded, that takes a count, a fill character and a string_view tail and builds the result in one buffer. Then "count copies of fill, then tail" reads as a name instead of a chain of operators. The hex case still puts "0x" in front with a single concatenation, which reads fine.

The expected values must not move: 0 and 1 for the surrogate cases, and 42 and 0x17F for the long texts. The two 100000-nines checks stay as they are. What the tests pin down is that a malformed surrogate stops or skips conversion at the same point as before, and that leading blanks or zeros far beyond any buffer size still leave the number unchanged.